In the flow-time picker window, the 13-column picture is a fixed 1012 pixels wide. With larger fonts, the widest cell texts (a late decade age range, a year before the era, a leap month) fill their columns and touch the grid lines. Columns should widen so that these texts stay clear.

The TFrmClickXian constructor sizes picture_ to 1012×260 and sets its font to 宋体 at the system point size plus one. It fixes Img at 1012×260 and the window at 1123×278, whatever the font. Thirteen columns in 1012 pixels leaves about 77 pixels each. Texts like "112-121岁", "丙午-2000" or "闰十一月" can fill that at bigger point sizes and run into the column lines. The fix is to measure those three samples with picture_->TextWidth after the font is set. Each column gets the wider of 1012/13 and the widest sample plus 10 pixels of margin, times 13.

I only resize when the result exceeds 1012, so the usual layout stays the same. Img and the window grow by the same amount, keeping the 111-pixel side area. Click hit-testing probably derives column width from the grid rows rather than from 1012, but that needs a check. A test should assert that the column width is at least each wide text's width plus some margin.